The shared helper file for the ticket-screen tests has accumulated pieces that only one test uses: the truck-prompt responder used by the demo-site day test, the scale-simulator indicator wrapper, and a process-wide watchdog that aborts when nothing happens. Keeping them in the shared helpers makes every ticket test pull in their headers and behaviour. I want the shared helpers to hold only what several tests really share, with each single-test step living next to the test that uses it, and no test behaviour changing.

Today the helper file defines `whenTruckPrompt`, which waits through `whenShown<QDialog>` for the dialog titled "  กรุณาระบุทะเบียนรถ", types the truck into its `ui::EntryField` and clicks the "&ตกลง" button. It also defines `Indicator`, which starts `mervo-scale-sim` with "--rate 50" and a "weight:60s" reading and reads the port path back within 5000 ms, and `Watchdog`, a single-shot `QTimer` that prints to stderr and calls `std::_Exit(1)`. For these it includes QDialog, QPushButton, QAbstractButton, QTest, cstdio and cstdlib. The dialog test and the print test appear not to need any of this.

The day test is the one that drives the truck prompt, so I am moving `whenTruckPrompt`, together with a local `whenShown` template that polls `QApplication::activeModalWidget()`, into that test's anonymous namespace. Doing this means the helper no longer has to provide a polling utility for all tests. The shared file keeps `startDemoSite` and `typeInto`. Its includes shrink to QApplication plus the gtest, shell, site and support headers, with `support/run_process.h` listed explicitly. I still need to check where `Indicator` and `Watchdog` end up and whether any remaining caller relies on them.

The header has to lose the matching declarations, and any test that used them must get its own copy or fail to build. A build of every ticket test target is the real check. After that, the day test should still pass the truck prompt and reach `verify-ledgers` with no difference.